When the alarm list cannot be written, the message the operator sees names the file the list would be written to. If the configured list is a symbolic link, that means the link's target: the operator is shown a path they never configured, and nothing says a link is involved. For a link loop the reason only reads "its link cannot be followed". The message should always name the configured list file. When a link is in the way, it should say where the link points and what is wrong there. The refusal test should also skip cleanly where it cannot run as an ordinary user.

Right now WriteKept builds a ListLock on the list path and, under m_hLockSem, stores shared.Target() in m_strWrittenTo. TellRefusal and AlarmDB_FlushPending then build their text from m_strWrittenTo, so a link into a missing folder is reported as "missing/AlarmData.dat (No such file or directory)". A link to a folder is reported as "sub" with "something other than a file stands there". A loop gets the bare "its link cannot be followed (...)". The operator sees the target in the file slot, and only the loop case hints that a link exists at all.

I want the file slot to be the configured list, m_strFileName, every time, and the reason to carry the link. A small helper, WhereItFailed(listPath, what), can phrase it as "it is a link to <target>, where <what>" when the path is a link. I will apply it at the places where a failure is first worded. In ListLock, a target that cannot be resolved becomes "no file can be reached (strerror)". A non-regular target gets the link wording only when target_ differs from listPath, so a plain folder standing at the list's own path keeps "something other than a file stands there". In WriteKept, an Unreadable result from ReadList is wrapped the same way. That covers the into-missing and into-closed cases, where the open fails at the target. Once every reason names the target itself, m_strWrittenTo and the locked store into it can go.

I prefer this to the other route the code suggests, which is keeping m_strWrittenTo and adding the configured name next to it. That would keep a shared member written on every attempt only to compose words, and it would still put two paths in the slot meant for one. Wording the failure where it happens keeps the knowledge of the link with the code that followed it. I still need to check that the read-only, closed-folder and not-a-list cases, where no link is involved, keep their current words unchanged.

Other places follow from this. The comments on AlarmEntriesNotListedText, AlarmDB_SetRefusalReport and AlarmDB_FlushPending need to say "the list's file" and that a link's target appears in the reason. The operator end-to-end test for the loop expects "it is a link to <list>, where no file can be reached (Too many levels of symbolic links)", which is the link pointing at itself.

In the refusal test, every link case should expect "AlarmData.dat" as the named file. The reason should carry "it is a link to <folder>…, where", with the case's folder put in for <folder> at check time, since the target is absolute. The loop case keeps expecting "(Too many levels of symbolic links)". The test should also probe ordinary_user::Run first and skip when ordinary_user::NotTaken. Running as root, the closed-folder and read-only cases would simply be written, and the test would fail for no real reason.